The start checks miss conflicts between a one-day schedule far in the future and every-day schedules. Put a one-day recording about three years out, 30 seconds after an every-day recording ends or starting inside one, and the overlap and minimum-gap checks should stop the schedule, but they may not. The checks should look at every-day recordings around a one-day entry however far ahead it lies. The starts they list for an every-day entry must also be exactly the ones the timers will fire, across every change of the clocks. On top of that, the work should stay cheap when there are many schedules.

Today CheckOverlap and CheckGap each build their own CScheduleRecordings from the entries and `now`. The gap is handed in only at the end, as an argument to EndsLessBeforeStart. RunScheduleStartChecks calls both checks one after the other, so the same recordings are listed twice. Every-day entries that share days are compared over a stretch starting where they begin to meet. A one-day entry years beyond that first shared year probably falls outside what gets listed, so a recording that collides with it is never seen.

I want the recordings listed once for both checks. They must reach a one-day entry wherever it lies. So CScheduleRecordings gets the minimum gap at construction, kMinimumGapSeconds, and EndsLessBeforeStart stops taking it. The listing can then widen what it keeps around an entry by that gap, so near misses on either side are in the list. CheckOverlap and CheckGap each get an overload that takes ready-made recordings. The old signatures stay and build them with kMinimumGapSeconds, so existing callers and tests are unchanged. RunScheduleStartChecks builds one instance, runs the overlap check on it, then the gap check. The header only needs a forward declaration of the class.

Listing many every-day starts by calling NextStartTime day after day means one mktime per day, which gets costly over years and fifty entries. I'll give CScheduleRecordings a static StartsBetween(entry, now, from, to) that steps by whole days while the zone's offset holds and falls back to the real computation around changes. I could simply keep calling NextStartTime per day, but that is the cost I'm trying to avoid. In exchange, the shortcut has to agree exactly with what the timers do.

The edge cases are the ones where mktime is subtle. One is an hour that doesn't exist on the spring day, such as 02:00 to 02:59 in central Europe. Another is an hour that comes twice in autumn, where the stored start's season decides how mktime reads it. So every time of day I test is paired with a start made in January and one made in July. Zones matter too: a southern zone that goes back at 03:00, a zone with a half-hour change, and UTC as the plain case. The walk must also start at different points: from `now`, from 3 October (the day before the southern spring change), and from 24 October (the day before the northern autumn change). Over 800 days that covers two changes of each kind.

The first test pins StartsBetween to a reference walk. That walk takes NextStartTime from `from`, then repeatedly NextStartTime one second after each start, stopping at `to` or if time fails to advance. The second test sets `now` in June 2026, uses every-day entries at 08:00 and 20:00 lasting 600 s, and a one-day entry on 14 March 2029. The cases are a start 30 s after the 20:00 recording ends (gap failure naming s2 and s3) and a start 61 s after it (passes). Then one ending 30 s before 08:00 (s2 and s1), one lasting two days over both (overlap, s1 and s3), and one starting at 08:09:59 inside a recording (overlap, s2 and s1). Each runs CheckOverlap, then CheckGap, as the start does.

I also want a dialog-level case: fifty every-day schedules of 10 s, each first recording on its own day. Two pairs meet only from the later one's first day. s50 comes 30 s after s3 ends and s44 comes 30 s before s10 starts. The expected message names s3 and s50, because the pair whose first schedule comes first in the list is reported.